Laying out a HUD container gets slow as it gains children: making every cell in a column as wide as the widest, and every cell in a row as tall as the tallest, costs time that grows with the square of the child count, so a script that fills a grid with many entries stalls the frame. The grid walk also keeps its column and row in 32-bit integers, so a child whose script-given span is very large can overflow the column counter. The cell sizes must come out exactly as they do today, without these costs or the overflow.

Right now equalise_cells walks the shown children once and, for each child, walks all of them again with a second grid_walk. It takes the widest measured_width among children that start in the same column. It also takes the tallest measured_height among children in the same row, and it applies the height only when that row is below g->rows. Each child therefore costs a full walk with walk_step, which makes the whole pass quadratic. That is the cause of the slowdown. The other problem sits in grid_walk itself: column and row are int32_t, and the walk moves the column by a span width that a script can choose. Adding a large span to the column can overflow. Spans probably arrive through an integer helper that saturates to the 32-bit range, and choose_grid already takes int64_t spans, so widening the walk's fields to int64_t is the simplest fix.

Rows are easy to handle in one pass. The walk places children in order, so a row is a run of consecutive children, and walk_step already reports when a row ended. I keep a running tallest value and the child that started the row. When a row ends, or when there is no next child, I go back over that run and write the height, but only if the row number taken before the step is below g->rows, matching the old check.

Columns are not contiguous, so I collect each child with its starting column, stable-sort by column, and give every group its widest width. I could index an array by column, but the column count and the spans come from scripts and may be huge. Sorting keeps the cost tied to the number of children and not to the grid size. The scratch vector is static so that it is reused. That is fine because this function never recurses, and it only writes measured sizes, so nothing can call back into it. The file needs the algorithm and vector headers.

Edge cases I need to keep right: a container with no shown children, where both loops simply do nothing. A final row that is cut short, which must still be flushed when the next child is null. Rows at or past g->rows, whose heights must stay untouched. Tests should check that results match the old behaviour for mixed spans and for a row count smaller than the number of rows. They should also cover a container with many children, and a span near the 32-bit limit that must neither overflow nor crash.